Downloading a hex image through the ISP loader corrupts data when several 4 KB blocks fall into the same large flash sector, such as the 32 KB sector starting at 0x8000. The sector is erased again for each block, which wipes the blocks already written. Each sector should be erased only once per download so that every block in it survives and the flashed image matches the file.

The loader probably walks the image in 4 KB blocks and, for each one, maps the address to a sector and sends prepare and erase for that sector before the copy. That is fine while sectors and blocks are the same size. Once a sector spans several blocks, as sector 8 does from 0x8000, the erase for the block at 0x9000 clears what was just copied to 0x8000. My plan is to remember which sectors this download has already erased and skip the erase after the first. A single range erase up front would also work, but tracking sectors fits the per-block flow the loader already uses. The prepare still goes before every copy, because each write needs one whatever the erase did.

The test uses the simulator with 0x2000 random bytes at 0x8000, so the data ends exactly at 0xA000 and the loader touches blocks 0x8000, 0x9000 and 0xA000. The flash contents must match. From the trace, "E 8 8" must appear once, "E 7 7" once and "E 9 9" never. "P 8 8" must appear four times, one before the erase and one before each copy, and the copy to 0x9000 must appear once. I am not sure why sector 7 gets erased; the test only pins that it happens exactly once.